On some platforms the C runtime's sine and cosine reduce large or near-multiple-of-pi/2 arguments inexactly, so results drift from a correctly reducing library such as glibc. The guarded sin and cos in the math layer should give consistent results everywhere.

Right now the guarded sin and cos run trig_loss_or with the name and then call std::sin or std::cos directly, so the answer is whatever the runtime's argument reduction produces. Where that reduction is inexact, large magnitudes and values next to multiples of pi/2 come out wrong in the low bits, and results differ between platforms. I'm keeping the trig_loss_or rules in front and changing only the standard fallback. It picks between the runtime call and an exact reduction from eval/trig_reduction.hpp, based on a compile-time constant that says whether the runtime already reduces exactly. That way glibc keeps its own path. tan stays on std::tan.

The test compares against glibc, whose reduction is exact. For random magnitudes up to 2^53 of both signs, it requires agreement within one unit in both functions. At pi/2, pi, 2pi and the largest double below 2^53, cos must match to the bit and sin within one unit.